When a station answers with an HTTP error such as 404 Not Found or 503 Service Unavailable, or sends bytes that contain no MP3 audio, the recording should fail for a clear reason and leave no file behind, not even in the incomplete folder. The user should see an alert like "The server answered 404 Not Found" or "No MP3 audio in the stream". With auto-reconnect on, every retry should fail the same way and write nothing. A failing first address must not stop a later address from recording. Separately, the existing reconnect test counts connections in a way that sometimes races and should be made reliable.

The test that reconnects after a drop and then records a finite resource checks that the whole resource is fetched exactly once. It does this by reading the server's connection count before starting the second recording and expecting one more at the end. That is racy: the recording stopped just before may still have a request on its way to the server, and that request inflates the count. I want to keep the intent and drop the race, so I will count only the requests whose head starts with "GET /finite" and expect exactly one. The earlier recording's request goes to a different path and can no longer interfere.

The main need is error statuses. A station that answers 404 or 503 is not a recording, and the client should not treat the answer as audio or open a file for it. The test I am adding checks three things. A 404 from a default mount gives one alert, "The server answered 404 Not Found", no completed files, and nothing at all under the download directory. An Icecast-style 503 with no body retries with AutoReconnect on and a zero wait, and every attempt fails the same way. One station with the missing address first and a working address second still records. The no-body variant matters because a server may send Content-Length: 0, and the client must still read that as a failure and not as a finished stream.

For the reconnecting case, waiting for a fixed time would make the test slow and flaky, so I wait until the server has seen at least four more connections, then stop. I require at least three alerts, all exactly "The server answered 503 Service Unavailable". I set AutoReconnect back to false afterwards so the third block runs without retries. In that block the first address fails and the second records, so I expect one completed file and no alerts. An alert about a station that was in fact recorded would only mislead the user.

The second new case is a stream of 0x55 bytes that loops, so it would run forever with no MP3 frame in it. The client has to give up on its own and report "No MP3 audio in the stream" without writing a file. I give waitFinished 10 seconds because the client has to read some amount of data before it gives up. How much it reads is up to the client, so I don't fix any number of bytes in the test. Its mount also uses Icecast style, so both header styles get some coverage here.

The test server needs an errorBody switch next to statusCode so that error answers can be sent without a body. The serving path should pass it into simpleResponse. CLI tests should check the same outcomes from the command line: exit status 1, the reason in the output, and an empty Music folder, across several codes, with and without a body, and with and without reconnect. They should also cover an HTML page and a playlist that refers to itself. Together these tests fix the exact alert texts, the rule that nothing lands on disk, and the rule that a failing address does not spoil later ones.